Which reader takes a file is decided in three separate places: when a file is read, in the quick look that says whether a file looks like an activity file, and in the sniff that explains why a file is refused. Each keeps its own copy of the rules for FIT, the services' CSV lists, plain CSV tables and GPX/TCX. Adding a format, or changing an order, means touching all three, and they can quietly disagree. Every format should be claimed by one set of rules, so the three can never drift apart.

Today `ReadPlain` picks a reader by hand. It checks for a FIT header with `IsFit`, then offers the bytes to `ReadServiceList`. Next it hands any name ending in ".csv" to a `CsvReader` through `visitor.TakeTable`, and it falls back to `ReadXmlActivities`. `LooksLikeActivityFile` repeats the same decisions in its own form: gzip, FIT, the ".csv" suffix, `LooksLikeServiceList`, and a `RootElement` check for "gpx" or "TrainingCenterDatabase". `SniffActivityFile` calls that, and if it fails it builds the refusal itself. That refusal is "not XML" when the text does not start with '<', `OTHER_LIST` when `XmlOfNoActivities` knows the root, and otherwise `NOT_A_FORMAT`. Three lists of the same knowledge exist, and nothing keeps them in step.

I want one table of readers that answers all three questions. It needs a claim test that works on a file's head (name plus first bytes), a way to read a file once it is claimed, and one way to say why nobody claimed it. `ReadPlain` then shrinks to the size check, `meter.Hold(size)`, and `ReadClaimedFile`. `LooksLikeActivityFile` becomes gzip-or-`ClaimingReader`. `SniffActivityFile` becomes `ClaimingReader`, else `Unclaimed`. Gzip stays outside the table on purpose, because it is unpacked and looked into rather than read.

I could instead have had `LooksLikeActivityFile` call into `ReadPlain`'s ordering, or make the sniff run a real read on the head. But a read needs the whole file and a visitor, and the quick look only has a head. A claim predicate on a head, plus a separate read, fits both callers.

The root-name scan has to move to the XML reader as `XmlRootName`, since it now belongs to that reader's claim. `SettledAsActivityFile` still asks it for "gpx" or "TrainingCenterDatabase" directly. The XML claim must keep acting as the catch-all when the whole file is at hand: `ClaimsXmlActivities` returns true when `head.complete`. So reading still ends in `ReadXmlActivities` and keeps giving its own failures, while a partial head must show a GPX or TCX root. I need to check that the head built in `SniffActivityFile` counts as not complete, so the sniff does not accept everything. I also need to check that the table's order matches the old one: FIT first, then the service lists, then ".csv" tables, then XML. A Strava or Runkeeper export ends in ".csv" too and must still be read as a list, not a bare table.

In the service lists, the claim and the read each used to parse the CSV header separately. Strava had `IsStravaList` plus its own `ReadHeader`, and Runkeeper its own. I'm moving both to a header read once and shared by every table reader, with column lookup by name. Runkeeper's distance keeps whichever of "Distance (mi)" and "Distance (km)" the header names first, and its `ReadDuration` now returns a Malformed result rather than a bool. Strava keeps every "Elapsed Time" and "Distance" column. While in the XML reader, I'm changing `ScanGpx` and `ScanTcx` to return optional vectors.

Tests should pin down a few things. `LooksLikeActivityFile` and a real read must agree on FIT, GPX, TCX, both service lists and a plain ".csv". A plain ".csv" must still reach `TakeTable`. Sniffing a non-XML head must still give Malformed "not XML", a known other document `OTHER_LIST`, and any other XML `NOT_A_FORMAT`. A gzip wrapping each kind must behave as before, and files over `SOURCE_SIZE_LIMIT` must still fail as TooLarge.